In the vehicle editor, values that were filled in from an existing vehicle are judged and stored as re-read from their display. An untouched box or slider can therefore come back slightly different from the record it came from, or fail a check it never failed. Storing a vehicle without editing a field should write that field's figure exactly as it was loaded. A field the user actually changes should take the value shown. Right after the editor is filled or a new vehicle is started, the boxes should also be judged as they stand, so the colours and store buttons are right from the start.

Today the shape sliders (VehData_NewIdleTorque, TCA, PCA, PWA, PR, PS) share one preview lambda. It revalidates only when EditorFilling is not raised. On the store side, the record figures come straight from slider positions, such as Value()/100 or 1 − Value()/10000. The integer position is a rounding of the loaded figure, so a vehicle opened and stored unchanged drifts. The checks also read every box through TypedVal and test it against per-field ranges. After CreateNew fills the editor, nothing validates, so the colours and store enabling reflect a stale state.

I'm moving to remembered filled figures. The reader uses BoxFigure, SpeedBoxFigure and SliderFigure, which return the figure as filled until the control is touched. So each slider's Scroll/Change handler has to forget that slider's figure once the user moves it. Filling still raises EditorFilling, so a programmatic set doesn't forget anything. The lambda now captures the slider, so it has to be built per slider inside the loop. I considered recomputing the figures from positions more carefully, but no position round-trips an arbitrary float. CreateNew must call ValidateVehicleEditorInputs after filling, and the test fixture reset must also forget the figures. Tests should pin down an unchanged store reproducing the loaded shape floats, a moved slider taking its position's figure, and validation running after CreateNew.